The Viber restore tests have grown parallel variants that duplicate setup. The phone fixture takes a flag that only decides whether the sample store gains a new call. The merge test filters calls out of the selection for a "messages only" row. A separate test covers a phone that refuses Viber's container or has an empty store, and builds its own phone to do it. I want every phone fixture built the same way, the merge test to restore everything it reads, and the refused and empty cases to be ending rows of the direct-transfer test. Coverage of those outcomes must stay intact.

Today `Phone` has an explicit constructor taking `newCall`, which it passes to `fixtures::sampleStoreAndMore`. Every caller except two passes true. In `merge`, the row "messages only" builds a phone with `newCall` false. It then copies `p.source->messages` into a selection and skips call-type messages, and it expects `callCount()` to be 0 instead of 8. `loadFromDeviceRefused` builds its own `Phone(false)` and a `SimulatedAfc`. It either sets `Fault::RefuseContainer` or truncates the store to nothing. Then it checks that the load either asks for a backup with no data or fails with an error mentioning "reinstall".

The flag adds a second store shape that only the "messages only" row and the refused test use. The refused test never looks at calls, so the flag does nothing for it. The "messages only" row tests the worker's handling of a hand-filtered selection. That is a caller concern, and it is not the merge behaviour the test comment describes: each message once, keys ascending with time, the old store kept beside it, the files listed. I drop the row and make `Phone` default-constructed, always using `sampleStoreAndMore(true)`. The merge test then hands `p.source->messages.values()` straight to `IOSRestoreViberMsgThread`, and the call count is always 8. The remaining rows are "merged", "cancelled" and "pending changes". The `cancel` flag stays as it is, and so does the pending-changes setup through `toCurrentStore` and the `ATRANSACTION` insert.

For the refused and empty cases, I considered keeping a separate test and just switching it to the new `Phone`. But `transferDirectlyAndLoadAgain` already builds a phone, reads it, and then opens a fresh `SimulatedAfc` with an `IOSLoadViberThread`. That second load is exactly where a refused container or an empty store would show up. So I turn its bool column into a string column `end` with four rows: "delivered", "phone hangs up", "container refused" and "empty store". I derive `hangsUp` and `refused` from it. The empty store is written after the first read block, just before the simulated device is made. The fault is set to `RefuseContainer` only for the refused row. A side effect is that these rows now also run the first read and its file checks, which costs a little but asserts nothing new that could break them.

The two new rows call `runToEnd` and keep its result, instead of asserting it straight away. A refused container counts as a run that ends well but needs a backup, so `loaded` must equal `refused`. For the refused row I check `needsBackup()` and a null `data()`. For the empty store I check that `errorText()` contains "reinstall". Then the test returns early, because there is nothing to cache or transfer. Every other row still asserts `loaded` and goes on as before.

I need to check that `runToEnd` returns true when the worker succeeds with `needsBackup` set and false when it fails. That matches the old checks, where `Outcome::Succeeded` was paired with the refused case and `Failed` with the empty one. `intoABackupAndBackAgain` just moves to `Phone p;`.

I should also look for any other caller of `sampleStoreAndMore(false)`. If there are none, the false path in the fixtures may end up unused, but I leave that helper alone here.